Several test files each carry their own copy of the same helpers: cheap Argon2 costs for tests, a builder that makes a Key from text, a fixed data key, and a builder for well-formed pages. The copies can drift apart. Each helper should live in one shared place that all tests use, and the tests should behave exactly as they do now.

Right now this key-slot test file defines kTinyCosts as Argon2Params{8, 1, 1}, a make_key that wraps the text's bytes in SecretBytes, and a test_data_key filled with 0xC0 + i. The crypto header/superblock test defines the same three word for word. Two page-level tests likewise each define an identical make_page that fills bytes up to kTrailerOffset with tag * 31 + i and then calls page_trailer_set. The trouble is pure duplication. If someone changes the pattern or the costs in one file, the others quietly diverge.

I'm moving the key helpers into a new key_test_util.h inside namespace testing. make_page goes into the existing test utility header next to must, built with kPageSize. That header then needs page.h and <vector> included. Each test file keeps its current call sites by pulling the names in with using-declarations rather than qualifying every use. The helpers must stay byte-identical. If the existing assertions still pass unchanged, they already pin that down, and no new test is needed.